For very large unit cells, where the index range has to be cut to hold about kMaxSpherePoints points, the Ewald scan still tests every point of the whole cut box. The box's corners hold about as many points again as its inscribed sphere. With so flat a sphere, nearly all of them fall within the on-sphere tolerance at once, which swamps the result. A cut range should scan only the points within the ball that holds about the bound's points.

Today `indexRange` returns a cut box when the lattice points of the limiting sphere would exceed the bound, and sets `range.cut` when either `cut` or `boxCut` holds. `prepare` turns that range into h, k and l bounds, and `onSphere` accepts any box point with |R − d| under kOnSphereTolerance. A cube holds 6/π times its inscribed sphere's points, so the corners roughly double the count. For a cell this large, the Ewald sphere is so flat relative to the spacing that most of those corner points pass the tolerance test. The hit list grows well past the bound the cut was meant to enforce.

I keep the box as the iteration bounds and add a radius to `IndexRange`. It defaults to HUGE_VAL and is set to `boxRadius` only when `cut` is true. A cut coming only from `boxCut` keeps HUGE_VAL. `prepare` stores the square of that radius in `ScanFrame` when the range is cut and the radius is finite, and `onSphere` adds a `dot(p, p) <= cutRadiusSq` check. The squared comparison saves a square root per point. With the HUGE_VAL default, uncut scans behave as before. I prefer this to shrinking the box further, because a smaller box would still keep its corners and would drop points inside the sphere.

The main frame's lattice point filter should apply the same radius so the drawn points match the scan. The test should check that `latticePointsInSphere(huge, cut.cutRadius)` is about kMaxSpherePoints. It should also check that a scan of the huge cell returns more than one hit, with every hit inside `cutRadius`.